The sample-device generator only ever writes a plain iTunesDB. Newer iPods keep their library in the compressed iTunesCDB instead. Because of that, the code path that reads compressed databases cannot be tried against a generated sample. I'd like the tool to be able to produce a sample device in that layout on request.

Today main takes a FOLDER and --tracks N, checks that the folder is empty, and calls WriteSampleDevice(root, count). That function always builds with writer.Build() and writes to iPod_Control/iTunes/iTunesDB. Newer devices need the compressed database at iTunesCDB. TITunesDbWriter already has a BuildCompressed(), so I don't need a separate tool or a post-processing step. What's missing is a way to choose it. I'll add a boolean command-line option, pass parser.isSet() through to WriteSampleDevice as a third parameter, and have the function pick both the filename and the build method from it. Keeping this as one flag that controls both avoids a mismatched pair, such as compressed bytes written under the plain name.

The usage string still only mentions --tracks. I probably should update it, or at least look at it. The header declaration of WriteSampleDevice must gain the parameter, and any other callers need checking. The error text still says "iTunesDB" in both modes. A test should confirm that the compressed run produces iTunesCDB and no iTunesDB, and that the file reads back to the same tracks and playlists.